Saving a game, the favourites or the settings must never leave a file half written. Today that guarantee comes from our own file-replacement code, and tests reach into it through process-wide switches: a write hook, a rename hook and a flag that turns off fsync. Any test that forgets to reset them affects every test after it. The benchmark also depends on that fsync flag. I want the same guarantee, with the old file untouched and no leftover temporary file on any failure. A test should make a single game's writes or renames fail without touching global state.

Right now each replacement writes to the target's name plus ".tmp", after first unlinking any stale file of that name. It stats the old file to copy its mode with fchmod and refuses a directory with EISDIR. It writes in 1024-byte chunks and fsyncs, closes and renames, then fsyncs each folder whose entry changed. Several files are all written before the first rename. Failures are injected through g_writeHook and g_renameHook, and g_fsyncEnabled lets the benchmark skip syncing. That is a lot of hand-rolled POSIX code to maintain, the temporary name is fixed, and the hooks are globals that every test has to reset in cleanup.

I want to hand the write-sync-rename work to QSaveFile, which already picks its own temporary name and, according to our header, keeps the old file's permissions and follows a symbolic link. Its commit flushes, fsyncs and renames. The test seam becomes a class with two virtual steps, writeChunk and commit. The game gets one instance, onDisk() for real use, and a test subclass overrides a step to fail the way the system would. I prefer this to keeping std::function hooks on a new object because the failure then lives in the replacer the game was given, and nothing global needs resetting. The fsync switch goes entirely. The benchmark instead compares a trade rewrite against a minimal write, fsync, rename and folder fsync in the same run.

There are some edge cases. QSaveFile removes its temporary file when it is destroyed without committing. Holding the written files as unique_ptrs in a vector means every early return cleans up with no explicit removal pass. Qt 6.4 treats a short write, such as a full disk or the file size limit, as success and would commit a truncated file. After the chunks I therefore flush, compare size() to the content length, and report "only %1 of its %2 bytes could be written" on a mismatch. A path that is a directory is still rejected up front with the EISDIR text, because QSaveFile's own error there is less clear.

The folder to sync has to be the one whose entry the rename changed. For a symbolic link that is the target's folder, so folderOf resolves symLinkTarget before taking absolutePath. I compute it before committing. If a later commit fails, the earlier files are already replaced, so I still sync their folders before returning the error. The renames stay in list order, and all files are written before the first commit, as before. A failing folder fsync is still ignored, because the new content is already in place.

Outside this file, the header drops temporaryPathFor and the old free functions, and callers move to the replacer. In the game-files tests the folder object probably carries the replacer, and the decimal separator with it, so the global separator setup and the hook resets in cleanup go away.

The tests should use a failing subclass with a byte offset at which writes start failing and a switch that makes commits fail. They should cover failing on the first chunk, failing halfway (at 1024 bytes), failing the rename, and a read-only folder. Each time the folder snapshot must match what it was before, with no temporary file left. A round trip must also show that a successful replace still writes the exact bytes.